Every save or open rewrites and syncs the settings file, even when the file is already first in the recent list and nothing there changes. Each rewrite flushes the disk for no reason. The settings file should be written only when the recent-file list actually changes.

Right now WriteRecentFiles always calls m_recent.Write on the settings, then sync, then checks the status. Saving the document again, or reopening the file that already heads the list, leaves the list unchanged. It still costs a full rewrite and a disk flush. I'll keep a copy of the list as the settings file last held it. InitInstance fills that copy right after m_recent.Read, and a new member in the header stores it. WriteRecentFiles then returns early when m_recent.Files() equals the copy. Otherwise it updates the copy and writes as before. Comparing against what was written is simpler than trying to predict in each caller whether the list will move. It also covers reordering. One edge case is a failed write. The copy is updated before the write, so a failing write is not retried until the list changes again. That probably still fits the "said once" error reporting, but it needs a look.

The test should save a file and confirm the settings file exists, then delete it. Saving again and reopening the same file must not recreate it. Save As to a different name must write it again, with no messages shown.